The plc_poll command-line tests are longer and more fragile than they need to be. One test needs pymodbus in the system Python just to preset two float registers. Another forks and execs the poller by hand and reads its log from a temp file. Exit statuses 0, 1, 2 and 3 are checked in three separate tests, and several of the bad-input cases repeat spec parsing that the host's own input checks already cover. I want shorter tests that need nothing beyond the simulator and the built tool, with every exit status checked in one place, and no loss of coverage of what plc_poll itself decides.

Right now TypedValuesWrittenAndReadBack shells out to /usr/bin/python3 with a pymodbus script. The script writes 21.5 as a float to registers 30 and 32, once with each word order. That makes the test depend on a Python package, and on a pymodbus API (BinaryPayloadBuilder, Endian) that newer releases have changed. The simulator can probably preset registers from its command line, so I can start it with 30 preset as f32 21.5 and 32 preset as u16 0x41AC. Its typed preset syntax still needs a check. The word order matters here. Register 30 holds 21.5 with the low word first. At 32, 0x41AC as the high word followed by the zero in 33 reads as 21.5 under abcd. The test still expects 21.5 exactly twice. While I am in there, I will also read ref,40011 and expect 65535. That pins the 4xxxx reference form against the hold:signed -1 written at address 10.

The exit-status checks are spread over three tests. BadInputIsExplainedWithStatus2 covers status 2. UnreachablePlcOrPluginGivesStatus3 covers status 3. The failed write that gives status 1 is tacked onto the end of the scan-clamping test. I will fold them into one table of args, status and expected message. Status 0 comes from --help, 1 from a write against a simulator started with --drop-every 1, 2 from bad command lines, and 3 from a closed port and from a missing plug-in. For the closed port, constructing a throwaway SimProcess and taking its port is enough, because the temporary is stopped at once. The only risk is that the kernel hands that port to the dropping simulator started right after. That seems unlikely enough to accept. With the write check moved out, the scan test becomes ScansAreNotClamped and keeps only its own check. I will drop the "LABEL " assertion there too.

In the status-2 table I will keep the cases plc_poll decides for itself: nothing to do, -p range, unknown option, coils under -t, --order, --format, a stray argument, a missing vars file, and one bad value. The cases that only exercise variable-spec parsing go. Those are the unknown type, the bad float value, duplicate labels, the hold.word 5000 and 40001 hints and the read-only write. They are the host input parser's job to check, and its own tests should carry them. I should confirm they really do before deleting them here. The duplicate-label case, the poller's log file and the hostile-labels vars file were the only users of tempFile, so that helper can go too.

QualityIsShownTruthfully forks, freopens stderr to /dev/null, execl's PLC_POLL_PATH with --output to a temp file, then calls waitpid. I can run plcPoll on a std::thread instead, stop the simulator after a second, join, and read run.status and run.output. The output now mixes stdout and stderr because of 2>&1. So the final-row regex can no longer anchor on $, since a stderr line about the failure may follow the row. The three polled-variable cases also share one shape: one variable beside good,hold.word,10,1,2. So each needs only a var and one expected fragment. I will pass --multi-station to all of them. For the 1000-register case, I will assert its row shows good at address 0 rather than checking only the status.

With fork and waitpid gone, sys/wait.h and unistd.h are no longer needed as direct includes. shell still uses the WIFEXITED macros, so I should check that they still arrive through another header, probably sim_process.h. I will fold the popen failure into an if around the read loop, so status stays -1 when the pipe cannot be opened. occurrences can count through QString and return int. That lets the scan comparison drop its size_t and unsigned literals.

What the tests must still pin down: each status paired with its message; 21.5 read twice across both word orders; never read with a null last_good; and a failed row that keeps its last good time after the PLC stops. The hostile-labels test writes its vars file with std::ofstream to a pid-named path in /tmp and still cleans up all three files.